While a band is selected on the equaliser page, its marker's halo pulses, and every frame repaints the whole marker and the response graph under it. This costs steady redrawing for as long as the band stays selected, often with nobody touching the window. Each frame should redraw only what actually changes, and what it redraws should stay sharp on high-DPI screens.

Today the circle widget calls update() on every animation frame, so the whole marker repaints, and the graph beneath it has to repaint that square too, curves and labels included. I want the circle to draw its body and each halo step once into cached pixmaps, and the graph to keep a picture of what lies under the marker. Those cached pictures need the pixel ratio of what the painter really draws on. That is the window's backing store, or the pixmap a widget is rendered into, not the widget's own ratio, which is the screen's in either case. So this shared header gets a helper, PaintTargetRatio(QPainter&), declared next to the other pixmap helpers, with a forward declaration of QPainter.

The implementation asks the paint engine for its device and falls back to painter.device(), then to 1.0. The graph file no longer needs its own QPaintEngine include. A test should render a widget into a pixmap whose ratio differs from the screen's and check that the cached pictures use the pixmap's ratio. It should also check that a change in ratio discards the cached pictures.